When a workstation changes item times in its working copy and the program stops before pushing them, the next start keeps those local times. The start only pulls what the change counters say changed elsewhere, so the stale times survive and go out with the next push, overwriting the schedule every other workstation sees. At start the working copy should instead come level with the shared tables, taking the shared values for such items. Items that already match must not be rewritten, so they keep the bar and row numbers the last chart gave them.

Today the start of the program calls PullChartUpdates(false, true) in StartupSequence::SynchroniseSchedule, commented as pulling "what changed since" before any chart is drawn. The existing test, TheStartsPullCopiesWhatChangedElsewhereAndKeepsWhatWaitsToBePushed, pins down that behaviour on purpose. Item 1's SD is moved in B's working copy without touching the counter. After B restarts, the test expects the moved start to still be there, and it expects B's push to put it into A's IChartsTable.

The cause is that the counter-driven pull only looks at rows whose counters moved on the shared side. A local change that keeps the counter is invisible to it, so the working copy and the shared table stay out of step until the stale value is pushed. At start no chart is drawn and no user action is pending. I can't tell a write-back that was meant to reach the shared table from one left behind by a crash, so the shared table has to win.

The start already has a pull mode that brings the copy level with the shared tables, chosen by the first argument of PullChartUpdates. Passing true there is the smallest change. I could instead bump counters on local write-backs, or push pending changes before pulling. Both would spread stale times, which is the very thing to stop. Reworking the counter logic would also touch every routine pull, not just the start. The second argument stays true, since nothing is drawn yet. RemoveObsoleteTasks still follows the pull unchanged.

The condition I care most about is that the levelling only rewrites rows that differ. Item 3 was never changed anywhere, so it must keep the PTR of 3 the test gave it. Item 2 was renamed on A and must come over as "renamed on A". Item 1 must take the shared SD again. Items 1 and 2 are both rewritten, and the test expects their PTR back at 0, so the rewrite probably resets the bar and row fields along with the data. I still need to check the forced path to confirm it compares field values and skips identical rows rather than copying everything. Otherwise every item's layout numbers would be lost at each start.

The test needs reworking rather than a tweak. The hard-coded 46100.5 has to go. I'll read the shared SD for item 1 from A's IChartsTable after the first push and set movedStart to that value plus 1.5, so the "level again" expectation is tied to the real shared value. The Expected table gains a start column, checked only where it matters (item 1), using -1 as "don't check". The restart must use PullChartUpdates(true, true) to mirror the startup sequence. After B's push, A's item 1 must still show sharedStart, and item 2 must still read "renamed on A", which shows nothing stale goes out.

The comments change with it. The test's lead comment now describes levelling rather than keeping waiting changes. The inline comment on the SD write calls it a local change that keeps the counter. The startup comment says the pull brings the copy level with the shared tables. I'll rename the test to TheStartsPullBringsTheCopyLevelAndRewritesOnlyWhatDiffers so the name states the new contract.